On the Linux desktop, the task bar does not group the launcher's window under the "ostiv" menu entry, and it does not show that entry's icon. The station started from the launcher has the same trouble. Both windows should appear under the menu entry with its icon, as users expect.

Right now the launcher's main only sets the application name to "OstivStarter". It sets no desktop file name and no window icon. A task bar matches a window to a menu entry through the entry's StartupWMClass, which on X11 is the window class, that is, the application name. It also uses the desktop file name. Without these the window shows up as an unknown program with a generic icon. I'll keep the application name and desktop file name as named constants in the launcher window header, next to a function that sets the name, the desktop file name and the window icon from ProgramIcon(TProgramIcon::Launcher). That lets main and a test share one source of truth instead of repeating string literals. The function has to run after QApplication exists.

The station is started from the launcher. It should land under the same entry, so it also sets the desktop file name "ostiv" and the launcher icon. It keeps its own display name.

A test should read packaging/ostiv.desktop and check four things: StartupWMClass equals the application name, the desktop file name is "ostiv", Icon equals the desktop file name, and the window icon actually renders a pixmap. Afterwards it should restore the previous application name so other tests are not affected.